The baseline used by the benchmark is meant to be the least durable work a complete run needs, but today it flushes each of the thirteen temporary files right after writing it. That forces a separate commit per file, so the baseline is slower than it has to be and flatters the program. The baseline should write every file first and then flush them, so the file system can commit them together. It should also create directories and files with the same permissions a run would.

Today the loop over kFiles opens each temporary name with O_CREAT | O_EXCL, writes kContents, then calls fsync and close before it moves to the next file. Each fsync waits for its own commit, so the thirteen flushes run one after another. That is not the least work: once all the data is written, the first fsync can carry most of the others with it, and the later ones return quickly. The benchmark compares the program against this floor, so a loose floor makes the comparison misleading. The permissions are loose too: mkdir uses 0777 and open uses 0666, which leaves the final modes up to the umask. The program probably asks for 0755 and 0644, and the baseline should do the same work.

I split the loop in two. The first pass opens and writes every temporary file and keeps its descriptor in an array sized kFileCount. The second pass calls fsync and close on each one. I keep error reporting through Fail with the temporary name. If a write fails partway, the descriptors already open stay open, but the process returns at once, so that does not matter. Thirteen open descriptors is well within any limit. The renames and the flush of the two receiving directories stay as they are, after every file is durable, so no name can point to unflushed data. The header comment needs to describe the new order.

The check is a run of the benchmark: the baseline should still produce the complete set, with modes 0755 for directories and 0644 for files under the usual umask, and with no temporary file left behind.